The Occam inversion benchmark times a single 25-layer station and the 40-station example profile run on one and two threads. It does not time the sequential profile mode, where each station starts from the smooth model of the station before it. That mode goes through the session-level profile inversion rather than the batch station inverter, so a slowdown there, or a rise in forward evaluations, would go unnoticed. Please add a benchmark of the example profile in the previous-station-model style with a fixed target, reporting forward evaluations per station and how many stations reach the target.

The existing benchmarks use occamSettings() and bench::openedExample(). The profile benchmark calls the station inverter directly and records forward_per_station and stations_at_target counters. Nothing here exercises ProfileStyle::PreviousStationModel. That style chains stations, so it has to run serially through InvertProfile on a Session. I include core/session/profile_inversion.hpp and session.hpp for it. There is no thread-count argument, because the chaining leaves nothing to parallelise across stations.

I set targetError to 2.5 and turn off escapeLocalMinima so the work per iteration stays predictable. As I understand the mode, the few-layer fit then runs only for a station that misses the target, and the benchmark should time exactly that path. Each iteration needs a fresh Session loaded with replaceProfile(opened). Otherwise models carried over from the previous iteration would change the starting points. I pause timing around that setup so it is not measured. The arguments 0, last and 100.0 cover the whole profile, and the final 100.0 is probably a progress or percentage scale; I should check that against its signature. If the example file is missing, I skip with an error, as the other example benchmark does.

The counters reset inside the loop so they describe a single run. Forward evaluations are summed from each ProfileStationRun's result and divided by the station count, last + 1. A station counts as reached when modelErrorAfter is at most targetError × 1.0001, the small factor allowing for rounding at the target. Pausing and resuming per iteration adds a little overhead. I leave out UseRealTime because the run is single-threaded. I also update the header comment to mention this benchmark.